The till only finds out that a final consumer ("consumidor final") must be identified when ARCA refuses the sale. The provider rules already publish that total. It should reach the till through the config endpoint, so the till can warn before charging and a sale is not lost halfway. When no total is published, the config should say so clearly.

Right now ver_config builds the config response from the local summary, any blocking reason, and the provider notice read through the aviso_proveedor hook. Then it lets completar_config add fields. The front end never gets the identification threshold that the provider rules hold, so it cannot act on it in advance. I follow the aviso_proveedor pattern. I add a tope_identificacion hook to Ganchos that returns an optional double, and wire it in registrar_rutas to reglas::tope_identificacion. I keep the hook rather than reading reglas from the config handler directly, so the handler stays independent of the provider module.

There are two edge cases. The hook may not be set, as in builds without provider wiring, and the rules may hold no total at all. In both cases I emit tope_identificacion_cf as JSON null rather than omitting it or sending 0, because 0 would read as "always identify." The test should check null before any rules file exists. It should then check the published value, 10000000.0, after a signed rules file is written and the cache is forgotten.